The URL header's percent-encoding helpers only serve the pairing link. They encode everything outside the unreserved set and decode only strict, valid-UTF-8 text. Meanwhile the relay code keeps its own private percent-encoder. Other code needs to keep extra characters such as sub-delimiters unescaped, decode arbitrary bytes, and read HTML-form query values where "+" is a space. That should live in one shared place rather than in copies.

Today `PercentEncoding::encode` escapes every byte outside the RFC 3986 unreserved set. `decode` walks the text itself, refuses an incomplete or non-hex escape, leaves "+" alone and rejects non-UTF-8 results. The ntfy code carries its own `percentEncode(text, alsoAllowed)` so that path segments can keep "!$&'()*+,;=:@". I give the shared `encode` a defaulted `alsoAllowed` parameter. Existing callers keep their output, and the ntfy copy can go. Decoding has three flavours: strict UTF-8, raw bytes, and form values where "+" is a space and a stray "%" stays literal. So I factor one `decodeEscapes` loop, taking a bad-escape policy and a plus-is-space flag, rather than writing three loops. `decodeBytes` refuses bad escapes but keeps any bytes, NUL included. `decodeForm` never fails. `decode` should become `decodeBytes` plus the UTF-8 check, with its behaviour unchanged.

Edge cases: `escapeAt` must check bounds before reading the two digits, so a "%" or "%A" at the end is caught. Both hex cases decode. Tests should pin down several things: encoding with and without `alsoAllowed`, and upper-case hex output. `decode` still rejects invalid UTF-8 and keeps "+". `decodeBytes` accepts "%00" and "%FF". `decodeForm` turns "a+b%2" into "a b%2". While here, the header comment is updated, and the local case helpers give way to those in kit/ascii.h.